The driver is getting a web page, and its settings (listen address, control key file, view-without-key) need to come from the device profile. Today the profile has no such section. Operators should be able to add a Web section by hand. A profile without it must mean no page, and loading must never write Web defaults into anyone's profile, because that would switch the page on for everyone.

Profile loading completes the profile file: after `load()` on an empty profile the file has more in it than the operator wrote. For Web that behaviour is wrong. If the section is filled in with defaults, every device gets a page on the next load, and the section's presence is exactly the signal I want. So Web gets its own reader, `readWebProfile`, which opens the profile document, checks `hasSection("Web")` and reads Listen, KeyFile and OpenView with empty or off fallbacks. OpenView is true only when `leadingDecimal` yields 1. Nothing is written back. The header comment and the `WebProfile` struct record that it is read only. Whatever later starts the web server probably calls this and acts on `present`; that still needs a look.

The test pins three cases. First, an empty profile is still completed by `load()`, but the completed text contains no "[Web]", `present` is false, and reading does not change the file. Second, a lowercase "[web]" header with mixed-case keys is still read, since the ini lookup is case-insensitive. Third, a bare "[Web]" is present with an empty listen and openView off. It survives `load()`, and no "Listen" or "OpenView" text is added to the file.